The big-file restore and merge routines report success or failure as the integers 1 and 0. The same holds for the routine that deletes split pieces. Callers and tests have to compare against magic numbers. Meanwhile, several catalog setters return a value that is always true. These return types should state what they mean: a yes/no result where there is a real outcome, and no result where there is none.

RestoreBigFiles keeps an int result that starts at 1. It drops to 0 when RelocateNode refuses a node or when MergeAndReport returns MergeResult::Failed. NothingFound and Complete leave it alone, and a complete merge also deletes the pieces. MergeBigFile returns 0 for a null node or an empty splitPathArray, and 1 otherwise. It ignores the merge outcome entirely. Every one of these values is a plain success flag, so I am making them bool and replacing the 0 and 1 literals with false and true. I keep the logic as it is. MergeBigFile still returns true even when the merge itself fails. Changing that would alter behaviour and is beyond a type cleanup. I am updating the comment that says "the result is 0" to say false.

The same reasoning applies elsewhere. DeleteSplitFiles becomes bool. DeleteAllSplitFiles always returned 1, so it becomes void. The CQXSerialization setters that unconditionally returned true become void, in both the header and the implementation. CutIntoPieces never uses its catalog argument, so I am dropping that parameter and updating its one caller in EnterFile. Any callers that compare these results against 1 or 0, or use a now-void return, still need a look so the build stays clean. The merge tests should switch from EXPECT_EQ(1, …) and EXPECT_EQ(0, …) to EXPECT_TRUE and EXPECT_FALSE. The missing-first-piece case must still come out false, and the nothing-found case must still come out true.